The select-code test table for Yalde has gaps and one wrong expectation. The power-3000 triple-tap case only checks that D arrives right after the taps, never how long the input window stays open. The "d df f d df f+B" history at power 999 expects code 11, but the forward, down, down-forward motion inside that history should win and give 21. The table should pin both behaviours.

The cases table in HistoriesAndTheCodesTheyGive feeds an input history, a power level and a second value into the select scan and expects a code. Right now the three-tap-forward rows end on the D press, so they say nothing about how much time the scan tolerates. I want a trailing run of neutral frames on them: with 50 or 128 neutral frames at power 3000 it still gives 93, and at 129 it falls to 99, which marks the edge of what I take as a 135-frame window. I'll leave a comment on the 128 row naming that window. The 3001, 2999 and tap-missing rows get the same n*50 tail so they differ from the 93 row only in the one thing they test, not in timing.

For "d df f d df f+B" at 999, the expected 11 is wrong. Below the 1000 level the long motion can't fire, and the forward, down, down-forward shape that sits inside the history should be matched first, giving 21. This matches the existing "f d df+A" case giving 20. I'll add a comment so the ordering reason is clear. The 1000 rows stay as they are.